When an ageing series import stops on a short file, the error says only that the file holds fewer lines than the first file of its series. It does not say which file that is or how many lines each has, so users cannot easily find and fix the bad file. The message should name both files and give both data-line counts. Blank lines at the end of a file should not count as data.

Today the exception takes just the path, and ReadDataLines throws it partway through the parse loop as soon as an index passes the end of the file. So the user learns neither the reference file nor the counts. Trailing blank lines also count as lines, which can hide a shortfall or give confusing numbers. I'll make AgeingShortFileError take the path, its data-line count, the reference path and the reference count. ReadDataLines will trim trailing blank (space or tab) lines after the header, count what remains, and check that count once before parsing. A file with too few lines, or with only a header, then reports zero or the real number.

To supply the reference, AgeingSets needs the first before-ageing file's path and its data-line count. RawLineCount holds all its lines, header included. So I'm adding DataLineCount and FirstFile, and ImportBeforeSeries resets both with the other fields. The callers of ReadDataLines still need a look so they pass the reference path. A test should pin down the message text with both names and counts, and should check that trailing blank lines do not count as data.